The camera-parameter window tests share one window across every test function, so they quietly depend on running in order. For example, the refresh test only means something because earlier tests already moved brightness and turned off automatic white balance. Run one test on its own, or reorder them, and a test can fail or pass without checking anything. Each test should start from a freshly built window showing the virtual microscope's known colour, and should set up the state it needs itself. This should use the same shared setup that the other window test suites are moving to.

Today tst_SpeculaParam is a plain QObject. Its initTestCase enables standard-paths test mode, wipes the data location, calls initSetting if g_supportDevice is empty, and resets the VirtualScope to a solid (100, 150, 200). It then builds one Specula, resizes it to 1200 by 800, shows it and waits for it to be exposed. Every later test works on that one window until the restart test builds a second, and cleanupTestCase deletes whichever window is then open. The comment says this is because a window takes three seconds to build. The cost is hidden coupling. refreshWritesNothingBack reads the stored config and checks that a sync writes nothing back, but it never puts the controls anywhere interesting. It asserts that automatic white balance is off only because some earlier test switched it off. resetRestoresDefaults likewise only proves something if the values were already away from their defaults.

The other window suites (record, camera, capture) are moving onto a common WindowTest base at the same time. That base owns the window, child lookup, scene(), the wait constant, and the prepare/freshWindow/restart/closeWindow steps. Rather than keep a private copy of all that here, I'll derive from it. I'll drop the local kWait, the scene() helper, the m_window member and the hand-written setup. The DeviceProfile, Specula, CameraScene, CameraViewer and RequireChild includes then go too. m_scope and m_cam can be set from their instance() calls where they are declared.

The per-window steps split in two. Resetting the scope and showing the solid colour has to happen before each window is built, so it goes in the beforeWindow override. initTestCase just calls prepare(), which probably does the test-mode and data-location work the old code did inline. A new init() builds a fresh window, then checks that cameraId is kKestrel and that the picture shows the solid colour. It first returns early when newTestFunction() is false. I read that as skipping extra rebuilds for later data rows of the same function, but that needs checking against the base. cleanupTestCase goes away, because the base presumably closes the window. The restart test swaps its manual delete/new/show for restart(). One thing still needs a look: the old restart path never called resize, so I should confirm restart() leaves the geometry the same way the other tests expect.

While I'm here, shows() has its own elapsed-timer loop. That becomes QTest::qWaitFor with the base's kWait, and it keeps the qWarning that prints the shown and expected pixels on failure.

With a fresh window every time, the tests that leaned on earlier ones have to build their own state. refreshWritesNothingBack will set brightness to 70, click the automatic white balance switch off, and set red gain to 90 before taking the stored snapshot. I'll also assert that the snapshot's brightness is 70. That proves the setup really reached the stored config, so the later equality checks are not comparing defaults with defaults. Clicking the switch assumes a fresh window starts with automatic white balance on. The test's existing check that the switch is not selected afterwards will catch it if that assumption is wrong. resetRestoresDefaults will set brightness to 70 and toggle automatic exposure before its black-and-white and vertical-flip clicks, so the reset has several non-default values to undo.

The other tests should now pass when run one at a time and in any order. The real check is running each slot on its own: every one should still start with kKestrel and the solid colour on screen, and the refresh and reset tests should fail if their setup did not take effect.